Saving and resuming a collection run still assumes the collector works through one search at a time on one map. Now that a run can collect from several maps at once, each map with its own progress, the saved run cannot say where each map stands. After a restart, maps can lose their unfinished searches or count them from the wrong place, and rows can be tagged with the wrong map. A saved run should keep every map's unfinished searches and each map's position in its count, so that resuming continues each map where it stopped. Runs saved before this should still resume correctly.

Right now the recorder reads one search state. `currentSearch` takes `m_collector.run().search`. `pendingQueue` takes `searchQueue`, and while `queueBuilt` is false it also adds `plannedSearches`. The run's `searchTotal` comes from the same state. On resume, an `entryOf` lambda rebuilds the current search and the queue and passes them to `resumeRun` along with `run.searchTotal`. Then the code sets `replayUntilDuplicates` from the rows and duplicates counted since the search started. Rows get their site from `activeSite()` or `run().search.site`.

None of that holds any more. The collector now owns a list of lanes, one per map. Each lane has its own pending searches, its own search number and its own count of searches done. The total comes from `m_collector.searchTotal()`, and `resumeRun` takes a flat pending list plus a per-site count of searches done. No single "current search" exists to read.

I want to keep the store's shape: one current search and a queue. So I'll replace the two helpers with one `setPending(SessionRun*)`. It walks `lanes()` in map order and appends each lane's `pendingSearches()`, giving each search its number. The numbering starts from `searchNumber()` if the lane is active, or from `searchesDone() + 1` if it is not. The first search becomes `current` (a default `SessionSearch` if nothing is pending), the rest become `queue`, and it sets `searchTotal` as well. Both `runStarted` and `searchChanged` call it. A per-lane table in the store would be cleaner in one sense, but it means a schema change. Putting a number on each search is enough to recover each lane's position, though `SessionSearch` probably needs that field added and the store needs to persist it, so I should check.

On resume I join current and queue back together. An empty region or keyword falls back to the run's values, and a site of 0 falls back to the run's first site. For each site, the first search I meet sets `searchesDone` to its number minus one, clamped at zero. That works because each lane's in-progress search comes first in its group. Runs saved before searches carried numbers have 0 there. For a single-map run, I can derive the count from `run.searchTotal` minus the pending size, clamped at zero. If a legacy run somehow has several sites, each site would count from zero, which I accept as an approximation. The `replayUntilDuplicates` adjustment can't be computed here any more, because it is per search and now per lane. I still need to look at whether the lane accounts for duplicates from a restarted search, so the stall check doesn't treat it as dead. The path where `resumeRun` fails stays the same: the run is ended as stopped and committed.

Row tagging also changes. `rowAdded` uses `addingSite()` and falls back to `settings.firstSite()` when that returns `Site::None`. `tableRows` uses `settings.firstSite()` for rows that already sit in the table when the run starts. The header needs the new `setPending` declaration, and I need `Lane.h` included for `lanes()`.

Tests should cover these cases:
- A run across two maps saves its pending searches in map order, each with the right number, and the active lane's in-progress search comes first in its group.
- Resuming that run hands `resumeRun` the right `searchesDone` per site.
- A legacy single-map run with unnumbered searches derives its count from the total.
- A zero site falls back to the run's site.
- A row added from a lane is stored with that lane's site code.